The volume-set panel source does not match the project's current formatting rules, so running the formatter over it produces churn. It should be brought into line so that formatting noise stops showing up alongside real edits, with no change in behaviour.

In the VolSetPanel constructor, the loop over k builds one start-level slider per group. It currently wraps the setAccessibleName call by breaking right after the opening parenthesis and putting the whole QStringLiteral(...).arg(...) expression on the next line. The formatting rules the project now uses lay this out differently. They keep QStringLiteral("%1 start level") on the call line and move the chained .arg(...) onto an aligned continuation line. The ternary that picks "MUSIC", "MIC" or "EFF" from k stays exactly as it is.

I only re-wrap this one statement. I do not touch the geometry, the connect to onStartScroll or the whiteLabel call, because a formatting pass should not hide any change in meaning. The edge case that matters is that the accessible names must come out byte-for-byte the same for k equal to 0, 1 and 2. A test, or a quick check, should confirm that the three sliders still report "MUSIC start level", "MIC start level" and "EFF start level", that the file builds, and that running the formatter again leaves it unchanged.